The direct-print test through a private print service checks where each label lands on the printed A4 sheet, but the vertical positions it reads back cannot be trusted. The print service rewrites the PDF's font data, and the word tops that the PDF reader reports then shift by an amount that has nothing to do with where the program put the text. The test should judge a label's position by where the program placed it, whatever the service did to the fonts. The skip-when-no-service setup it shares with other tests should also live in one place.

Today the test defines its own fixture in an anonymous namespace. It skips when CupsServer::unavailableReason() gives a reason and otherwise asserts that the server starts. For each orientation it reads the job's PDF with readPdfWords and checks that the page is 210 by 297 mm within 0.5. For landscape it turns the words back with turnedBack. Then it calls lineAt at the expected millimetre positions plus the offsets, with a tolerance of 0.3.

The trouble is in how pdftotext finds a word's top. It takes the baseline less the ascent named in the PDF's font descriptor. Ghostscript, inside the print service, may rewrite that ascent from the highest glyph left in its subset. So the same text printed by the same code reports a different top depending on which characters the subset kept. Widening the tolerance would only hide real offset errors. The sound fix is to recover the baseline from the descriptor's ascent and subtract the font's own ascent, measured at printer resolution so no screen hinting gets in. That gives back where Qt actually put the top. The pdftext helpers are gaining a font-aware lineAt and per-font descriptor ascents read from the raw PDF, and this test needs to pass the label's font. So I define mono as Courier New at 9 and use it in both lineAt calls.

The read, the landscape turn and the sheet reading together become one call, readPrintedSheet(pdf, landscape), followed by the error assertion. The explicit A4 size checks go away from here. I still need to confirm that the helper checks the portrait A4 size, so the comment about the paper stays true. The fixture moves into the shared support header as vmtest::CupsTest, and here it becomes a using-alias so the TEST_F names stay the same. That header now has to include gtest. The in-process report test switches to the font-aware lineAt as well and takes onModal from a shared modal helper.

Edge cases need care. If the font's family, with spaces removed, matches no descriptor name, textTop falls back to the plain word top, so a mismatch would quietly bring the old behaviour back. The subset tag is stripped from the descriptor name for this reason. In landscape, the turned page has to keep the ascent map. The test should still pin both labels to within 0.3 mm in both orientations and decode the barcode as "1234".